Event types are loaded from and saved to a settings file whose path is built locally as "calendar.ini" in the program directory. The rest of the application may resolve its settings file differently. Event types should read and write the same settings file the application uses everywhere else, so they never land in a separate file.

Right now this file has its own SettingsPath helper that returns ProgramDirectory() plus "calendar.ini". LoadEventTypes uses it to build the ProfileFileSections, and SaveEventTypes uses it to pick the path passed to ProfileReplaceSections. This hard-codes one location. If the rest of the program ever chooses its settings file another way, for example per user, event types would go to a different file than other settings. I want to drop the private helper and call the shared SettingsFileName() function instead. I should still check that it returns a full path usable by both the loader and ProfileReplaceSections.

Nothing else here needs to change. The early return when eventTypes is already populated stays. The error handling around the save also stays. Callers that pass in a ProfileFileSections directly are not affected. A test should check that saving event types writes to the file SettingsFileName() reports, and that loading reads them back from that same file.